The capture program has no end-to-end guarantee that calls survive crashes. If it is killed outright while a PBX is streaming, and started again, calls may be lost or stored twice. A PBX that reconnects after an outage and dumps thousands of stored calls at once may overrun the program and leave some calls out of the CALL table. Billing depends on every call being counted exactly once. What is wanted is proof, on the real program, that every call ends up in CALL exactly once through repeated kills and restarts, and through a large burst.

The headless program tests already start the real binary, feed it calls from a TCP PBX and stop it with SIGTERM. They then check that 1000 calls and their total duration are in CALL. That only covers a clean stop at a moderate pace. It says nothing about the two cases that worry me: SIGKILL at a random moment, and a burst far bigger than the inserter's batch. The inserter raises UnexpectedCondition with its buffer-full text and logs the call as invalid once its pending buffer is full. The other work in this round addresses both cases. The scan place in the day files is committed in the same transaction as the calls it covers. Socket reads are bounded so that unread bytes stay with the system. I want tests that hold that work to account from outside.

For the kill test I model a PBX that knows what got through. Before each restart, a helper reads every day file in dump except invalid.txt, in sorted name order, and finds the rendered lines one after another. The first line it cannot find is where sending resumes. Sorting matters because 6000 calls spaced 20 seconds apart run past one day, so they land in more than one day file. Searching from the end of the previous match keeps a line from being counted before its predecessors.

The runs are shaped to hit different moments. The first run is killed within 1500 ms of start-up, possibly before the listener is even up. That is why it connects lazily inside the send loop. The next four runs each connect within 60 seconds and die between 300 and 1499 ms later. Chunks are 1 to 200 bytes with 2 ms pauses, which comes to roughly 50 KB a second. Kills therefore often fall in the middle of a line. A fragment left at the end of a day file is probably followed by the full line once the PBX resends it. The program has to cope with that, and the counts will show whether it does. I also expect next to be below kCalls after the loop, so the last kill really falls mid-stream.

The final run receives the rest in one send and is waited on until the day files hold every line, for up to 60 seconds. It is then stopped with SIGTERM and must exit 0. The application log must say it took calls " from the day files.", which shows that recovery actually ran. CALL must hold exactly kCalls rows with kCalls distinct TEL_NUMBER values. Distinct phone numbers per call turn any duplicate or gap into a count mismatch.

The burst test sets max_record_count to 100 and sends 10000 calls in a single send, then shuts down its write side. It waits on recv with a 90-second SO_RCVTIMEO and accepts either an orderly close or ECONNRESET. That is how it learns the program has read everything and let the connection go. After SIGTERM, errors.log must not contain "Unexpected condition", and CALL must again hold exactly 10000 distinct calls.

The file needs sys/time.h for timeval, algorithm for sort and min, and vector. Both tests use the existing fixture helpers: FreePort, Setting, NewDatabase, Start, ConnectWithin, WaitFor and ReadFile. The random generator has a fixed seed, so the kill moments can be reproduced.